When the player list is switched to a different player database while a name lookup is still pending with the old one, the old database's late answer can still reach the list and show a name from the wrong source. Answers from a database that has been replaced should be ignored, so the list shows only names from the current database.

PlayerList already drops stale answers: staleAnswersDropped checks that an answer arriving after a newer request is ignored, so there is probably a generation counter that callbacks compare against. In setPlayerDb, though, the list only disconnects the old m_playerDb and stores the new pointer. A lookup already sent to the old database carries a callback that probably holds the current generation, and that still matches. When the old database answers, the name lands in the list. Disconnecting signals does not help here, because the answer comes back through the callback, not through a signal. The smallest fix is to bump m_generation inside setPlayerDb, so every outstanding callback is treated as stale. That reuses the existing mechanism and needs no bookkeeping per request.

The test uses two NameServers. It holds the old one's answer, asks for player 1, switches to the current database, and then releases the held answer. It waits until old.cm knows "Ann", which means the answer has been delivered, and checks that shownNames is still empty. It then asks the new database for player 2 and checks that "Bo" appears, which proves the bump does not break lookups made after the switch.